The texture loader accepts only BMP, JPEG, PNG and TGA files. DDS, DIB, HDR, PFM and PNM/PPM pictures are refused, even though the picture decoder can already read them. These formats should load as textures, and the reported image info should say which format each file was. GIF and icons stay unsupported.

Right now the header's `ImageFileFormat` enum names only `IFF_BMP`, `IFF_JPG`, `IFF_TGA` and `IFF_PNG`, with values 0 to 3. The `Readable` mapping in the loader turns each decoder format into one of these. Anything else falls to the default and is refused, so a DDS or HDR file fails before it is ever decoded. The fix is to give each new format its own value and to extend the mapping. Folding them into an existing value would be wrong, because `ImageInfo::imageFileFormat` has to tell callers what the file really was.

I append the new values after `IFF_PNG`, as `IFF_DDS` = 4, `IFF_PPM` = 5, `IFF_DIB` = 6, `IFF_HDR` = 7 and `IFF_PFM` = 8, so the existing values do not move. PBM and PGM come through the same PNM path, so they report `IFF_PPM`. The header comment should list the wider set of formats.

A test should load a small 5×3 file of each new format into an 8×4 texture and check several things: the reported format and width, that the top row matches the decoder's pixels, and that texels past the picture are transparent black. It should also check that icons, cursors and GIF are still refused.